In windowed mode the window opens at exactly the frame's size, so a 320 x 240 mode is a small patch on a 1080p or 4K desktop. The window should instead open at the largest whole-number multiple of the frame that fits the desktop, while the frame itself keeps the mode's size. The setup dialog should also offer a 4:3 mode at the desktop's full height on widescreen desktops. Converting each frame into the surface should be able to run on several threads. The output must be the same for any thread count, and row padding must stay untouched.

Today, when a mode is opened windowed, the headless window's width and height equal screen_width and screen_height. The existing test for chosen modes and desktop depth asserts exactly that for both windowed and fullscreen. So on a 1920 x 1080 desktop the 4 x 2 test frame sits in a 4 x 2 window. The real case is a 320 x 240 demo that is unreadably small. Fullscreen already handles size through the mode itself, so only the windowed window needs scaling.

I will pick the factor as the smaller of desktop width over frame width and desktop height over frame height, in integer division, and never let it drop below 1. I am not stretching to an arbitrary fit. A whole multiple keeps every source pixel square and the same size, and the cases pin that down. An 800 x 600 frame on 1920 x 1080 could go to 1.8x but stays at 1x. A 1920 x 1080 frame on a 1024 x 768 desktop would give a factor of 0, so it opens as it is. Height decides for 320 x 240 on 1080 (4x, 1280 x 960) and width decides for 400 x 300 on 1280 x 1024 (3x). Only the window grows. screen_width and the surface size must stay at the mode's size, because the raster driver draws into a buffer of that size. The scaling therefore belongs to presenting, not to the frame. The old chosen-mode test has to change: windowed, the 4 x 2 frame becomes 1920 x 960.

For the mode list, a desktop wider than 4:3 should also list height*4/3 by its own height, at 8, 16, 24 and 32 bpp. 1920 x 1080 gives 1440, 2560 x 1440 gives 1920, and 1680 x 1050 gives 1400, which is exactly 4:3. The edge cases are the interesting part. On 1366 x 768 the derived 1024 x 768 is already a classic size, so it must not appear twice. A 4:3 desktop such as 1024 x 768 is already its own 4:3 mode. A 5:4 desktop such as 1280 x 1024 is narrower than 4:3 and gets nothing. After insertion the table has to stay sorted by ascending width. The setup dialog's default selection must still land on the last 320 x 240 at 32 bpp. I will check both, matching modes by setup_mode_label so the labels read as the user sees them.

The frame conversion into the surface currently runs as one pass. I want to split it into row bands, one per thread, with a thread-count override for tests and a counter of how many bands the last present used. A thread count larger than the row count is the edge case. Seven threads on a 2-row frame must still report seven bands, with the empty ones doing nothing, rather than quietly clamping. That keeps the count predictable.

The present test already checks every depth, with and without row padding. I will wrap it in a loop over 1, 2 and 7 threads, set the override after SetUp, and assert the band count equals the thread count. I reset the override to 0 at the end of each pass so later tests get the default. Every pixel comparison and padding check stays identical, so band boundaries cannot change output or touch padding bytes.

Elsewhere, the end-to-end show test probably needs to run for several thread counts and expect identical frame hashes, which needs the shared frame hash. The new window-size test sets the desktop and a single mode, sets selected_mode and windowed_mode, and calls raster32_driver.init.